The health-endpoint load driver sends requests carrying a bare "Host: 127.0.0.1" header with no port. The daemon listens on an arbitrary port given on the command line, and it expects the Host header it sees on loopback to match that address and port. Both the single probe and the driven load should send a Host header that names the port actually being targeted. Then the measurements reflect real, accepted requests and not ones the daemon turns away.

Right now the request is a file-level constant, kRequest, built at static-initialisation time as "GET /health HTTP/1.1" with "Host: 127.0.0.1" and no port. That is too early to know the port, which only arrives in argv[2] inside main and is parsed into d.port. Both probe() and Driver's send loop write kRequest verbatim, so every request names the host without the port. The daemon probably checks Host against the exact loopback address and port it listens on, so these requests may be rejected or handled differently, and the numbers would then be misleading.

The simplest fix that keeps both senders sharing one buffer is to turn the constant into a mutable file-level string, healthRequest. Main fills it in right after d.port is set, as "Host: 127.0.0.1:" plus std::to_string(d.port), and before any probing or driving begins. I could instead pass the request through Driver or build it per call in probe(). But the code already treats the request as a shared global, and rebuilding it per send is wasted work in a hot loop. The one ordering hazard is that the string is empty until main assigns it. Nothing must call probe() or run the driver before that point. A check should confirm that the bytes sent include the port matching argv[2], and that the daemon answers 200 rather than rejecting the header.